The OEM IPMI requests that talk to the CORVEL firmware are assembled by hand in several places. Each caller writes NetFn, command, subcommand, session-handle bytes and lengths into a record itself. The list of subcommand codes and their log names is also kept separately from the codes the rest of the code uses, and at least one subcommand appears only as a raw number with a comment. This makes it easy for a request's layout, its lengths, or a log name to drift from the others. I want each request's byte layout and length defined in one place, so that callers and logging can't disagree.

Today the subcommand name table used for logging is a hand-written list of code/name pairs, from 0x00 "BeginCORVELSession" through 0x30 "GetVantorSystemInfo". IsPlainQuery switches on enum values except for getStateFlagCmd, which is written as a bare 0x10 with a comment. Request construction is scattered. rstTivra pokes 0x06/0x02 into a record and sets lengths 2/0. GetSystemGeneration writes kOEMNetFn and kSystemGenerationCmd with lengths 2/9. The status poll clears PollReqBuf, places the subcommand, the two handle bytes and the polled subcommand, then calls OEMIPMIRequest with 8/7. Every caller repeats the layout knowledge.

I'm moving request building into a shared OEMRequests header. The subcommand list will be an X-macro, LUMO_CORVEL_SUBCOMMANDS, so the name table expands from it through a local LUMO_CORVEL_NAME macro, and the enum can probably come from the same source. That lets me write eGetStateFlag in IsPlainQuery instead of the raw 0x10. Callers then obtain an OEMRequest from a builder in oemrequest and apply it with PutRequest. I keep the existing transports and don't invent new ones. SendOEMRequest clears the record, puts the request, and calls ProcessCorvelIPMICommand, which is the path OEMIPMIRequest ended on. The session-bound member SendCorvelRequest clears IPMIReqBuf, puts the request, and routes through IPMIRequest with subcommand bytes[2], the record's request length, and the request's responseLength. Going through IPMIRequest keeps its session-bound handling in place instead of skipping it.

There are edge cases. GetSystemGeneration deliberately does not clear IPMIReqBuf, and its comment says so, so it uses PutRequest directly rather than a clearing helper. rstTivra goes through plain ProcessIPMICommand, not the CORVEL path, so it also uses PutRequest alone. Because the name table now expands from the macro, the list must keep the same codes and strings, or log output changes. The header has to be included in the secureCorvel class header as well, so the new member can take an OEMRequest.

Tests should pin down the exact bytes and lengths of each builder against the old hand-built values. Cold reset should be 0x06, 0x02 with lengths 2/0. System generation should use the OEM NetFn and command with lengths 2/9. The status poll should carry eGetCORVELStatus, the handle low then high byte, and the subcommand, with lengths 8/7. Another test should check that every code maps to its previous name, and that 0x10 is still treated as a plain query.